Every node allocation in the node store goes through an out-of-line call to Allocate, even though nearly all of them only bump a pointer inside the current block. On large inputs this call overhead adds up. Node allocation should be cheap on the common path, and block sizing and behaviour should stay as they are.

Today CNodeStore::Allocate lives in the source file and does everything. It computes the alignment skip from m_pNext. When m_pNext is null, or skip plus bytes exceeds m_nLeft, it obtains a new block: small blocks come from malloc, and after kSmallBlocks of them it switches to huge aligned blocks advised with MADV_HUGEPAGE. It then recomputes the skip and bumps the pointer. Since every node passes through it, the call cost falls on the hot bump path, and only a full block actually needs the heavy code.

I mean to split it. The fast check and bump move inline into the header, and a new out-of-line AllocateInNewBlock takes the refill path and then does its own skip and bump on the fresh block. Marking the whole function inline would not do, because that would pull malloc, madvise and the vector growth into every caller. The null check has to stay, because a null m_pNext with zero m_nLeft must still take the slow path. A test should pin down alignment across block boundaries, including an allocation larger than a small block.